When a user types a whole path into the save dialog's name field, the file is saved where they asked. The next time the dialog opens, though, it is still in the old folder, and the name field holds the path exactly as typed, without the suffix. A name typed alone, or a folder chosen by browsing, does carry over as expected. The next run should open in the folder of the file chosen last, with its name and suffix in the field, however that file was chosen. The tests should check what the user actually sees.

The existing test checks carry-over through `selectedFiles()` on the dialog at its next run. That is the wrong thing to look at. `selectedFiles()` resolves whatever is in the name field against the current directory, so a typed absolute path comes back as the right file. Meanwhile the dialog shows the old folder and the raw text "…/typed" with no ".txt". So I want the test to read what the dialog shows: `directory().absolutePath()` and the text of the name field. I find that field as the `QLineEdit` named "fileNameEdit" that `QFileDialog` keeps internally. I pair the two values as `std::string`s, probably so googletest can print a mismatch readably without a printer for `QString`.

On the dialogs' side, the fix is for the run helper to feed the chosen file back with `selectFile()` after an accepted run. That moves the dialog into the file's folder and puts the bare file name, suffix included, into the field. Relying on the dialog's own leftover state is what fails here, because it only looks right when the user typed a bare name. While I am in that helper, I also detach the completers from their widgets after the dialog closes, so that a late folder listing cannot pop the completion window over the main window.

The test now runs three times in a row. First it proposes "RevIve.txt" in the start folder, and I browse to another folder and type "my gun". The second run must show that folder with "my gun.txt". There I type a full path into a second temporary folder and expect "typed.txt" to be returned there. The third run, which I reject, must show the typed folder with "typed.txt". That pins down both the suffix being added to a typed path and the folder following it. It also keeps the existing checks that a plain name with browsing still works and that a reject returns nothing.